A driver or vehicle whose licence, 車検 or 自賠責保険 has already lapsed can be chosen without any notice. The entry dialogs, the drivers' page and the web drive form should say plainly what has lapsed for the chosen driver or vehicle. Each lapsed paper gets one sentence, and nothing appears when all papers are current. That way nobody records a drive against expired papers unknowingly.

This file already has lapsedWarning, which turns an expiry date into the sentence "有効期限（…）が過ぎています。", and expiryState for classifying a date. Nothing yet gathers what has lapsed for one driver or one vehicle. The Qt entry dialog and the web drive post each need that text, so I want it built once in the papers namespace and not in each caller. I'll add driverLapsed and vehicleLapsed. Each takes the record list, an id and today, and returns the sentences joined, or empty. Both skip entries marked renewed, since only the current paper counts. For vehicles I limit it to PaperKind::Inspection and Compulsory, because those are the ones whose lapse matters for driving. I prefix with paperLabel for vehicles and "運転免許証の" for drivers. A small anonymous lapsed helper checks expiryState with a margin of 0 equal to Lapsed, so papers that are merely nearing expiry stay quiet.

Callers still need wiring. The web post checks a warned_vehicle field, and the dialog needs labels beside its lists. Tests should pin down several things: an expiry that is only near produces nothing, renewed papers are ignored, other vehicles' papers are ignored, other paper kinds are ignored, and two lapsed papers give two concatenated sentences.